A world file that describes a T415M camera running from OTP memory loads that camera with register map B unless the file says otherwise. On an OTP chip the macro's command engine sits where map A keeps the serial-flash engine, so host tools talking to such a camera reach the wrong engine. An OTP camera without an explicit registerMap should default to map A. A flash camera should keep defaulting to map B. A camera's "unplugAtTransfer" fault should also load from the world file and save back with it.

Right now cameraFrom picks the register map near the top, before it reads the "memory" field. It uses j.value("registerMap", "B"), so the default is always B. On an OTP camera the macro's command engine takes the place that map A gives to the serial-flash engine. With the default left at B, an OTP world file that leaves out registerMap builds a camera whose command engine sits in the wrong registers. The fix is to move the registerMap assignment below the point where c.otp is set and the T415M check has passed. Then the default can be "A" when c.otp is true and "B" otherwise. An explicit "registerMap" in the file still wins, and anything other than "A" still means B. I don't want to force map A on every OTP camera. Tests set c.registerMap = 'B' on an OTP camera to check that nothing answers there, so the override has to stay.

The fault handling is a gap in the same file. The Faults struct now carries unplugAtTransfer, but cameraFaultsFrom and cameraFaultsTo ignore it. I read it with numberAs<std::uint64_t> using a lower bound of 0, not 1 like failDevicePathReads. Zero means off, so cameraFaultsTo writes the field only when it is nonzero. That keeps saved files free of a default value.

For tests, the round-trip faults test should gain "unplugAtTransfer": 40 and check that the value survives a save and reload. An OTP world file with no registerMap should come up on map A, where the identification command reaches the macro, while map B gives 0xFF. The existing otpContent size check, which rejects content larger than OtpMacro::kSize, deserves a test that the error text names otpContent.